The scan cache accepts any stored fingerprint or MD5 block that has the right shape. A block can be torn, can belong to another path, or can sit beside an EXIF row that now describes a file that has grown or changed since. In each case it still counts as cached, and duplicate detection then runs on stale or wrong data. I want every stored block tied to the path, size and modification time of its row and to its own bytes. A block that no longer matches must count as not cached, and the path must keep its EXIF row.

Today the fetch reads fingerprint and MD5 blocks and only checks them with isValidFingerprint and isValidMd5, which test length and hex form. The test for invalid stored blocks shows this: a wrong length or a non-hex digest is rejected, but it has no case of a block with one corrupted byte. Neither is a block of the right shape left beside a row whose size or modTime has moved on, or copied from another path. Nothing binds the block to what it describes, so that is the gap. I will add a static CacheFormat::checkValue that hashes the UTF-8 path, the file size, the bit pattern of the modTime double and the block itself. The writer stores it in a new checkValue column, and the reader recomputes it from the row's own columns and compares.

I choose a fast custom 64-bit mix over MD5 or QCryptographicHash because every fetch runs it over every cached block of a scan. It only needs to catch accidental mismatch, not attacks. I use four independent lanes over 32-byte strides so the multiplies can overlap. The tail is folded in with the total length in the top byte, so blocks that differ only by trailing zeros still hash apart. The modTime is taken with std::bit_cast, so the writer and reader must both use secondsSince1970 for it to compare exactly. A NULL check column, as in rows written before this change, must count as not cached.

The writer computes the value from the record, not the stored row. The reader's SELECT has to supply both check columns. The tests should cover a short block, a non-hex block, a torn block, a grown file and a block from another path. Each case should keep all EXIF rows while dropping the damaged hashes.